Several dialogs decide what a Shift- or Ctrl-click on a button does by asking the system for the keyboard state on their own. The project already has a shared way to read modifier keys that tests can pin to a fixed state, but these dialogs bypass it. As a result, tests cannot drive the Shift/Ctrl variants of those buttons. I want every dialog to read modifiers through that shared, pinnable query. The identical no-wrap, always-scrolling plain text box is also built by copy-pasted code in more than one form, and should be built in one shared place.

In this folder-creation dialog, an anonymous namespace holds two helpers. `mods()` calls `QGuiApplication::queryKeyboardModifiers()` directly, and the `sbIzbDir` and `sbSelectDir` handlers test it for Shift and Ctrl. `memo()` builds a `QPlainTextEdit` with no line wrap, both scroll bars always on, and a chosen read-only flag. The rename-list form has a byte-for-byte copy of `memo()`. Many other forms define their own `shiftHeld()` or `shiftNow()` on the same raw query. Meanwhile `shiftHeld()`, `ctrlHeld()` and `setKeyStateForTest()` already exist next to the Qt shell services, backed by an optional pinned state. So a test that pins Shift is ignored by every form that rolls its own check.

I'll put the modifier query and the memo builder in their own small widget-level headers and have forms include them. That keeps UI code from pulling in the shell services file just to read Shift. The memo builder gets a distinct name, `makeMemo`, so it can't collide with any remaining local helper. The file-local `shiftHeld()` copies have to go, not just be supplemented. Once the shared header is included, a same-named function in an anonymous namespace would make unqualified calls ambiguous. Moving the definitions out of the shell file means the declarations and any callers of `setKeyStateForTest` probably need adjusting; that still needs a look. Where a file keeps including `QGuiApplication`, it may still use it for something else, so I'll only drop that include where nothing else needs it. Behaviour should not change: the Ctrl check in `sbIzbDir` keeps its meaning, now through `ctrlHeld()`.

Tests should pin Shift with `setKeyStateForTest`, click `sbSelectDir`, and see the Shift branch taken. They should also pin Shift and Ctrl separately on `sbIzbDir`, then clear the pin and confirm the live state is read again. A small test should check that the shared memo is no-wrap, has both scroll bars always on, and honours the read-only argument.